The dialog test suites each carry their own copy of the code that writes a test config file, reloads the global config, and reads a saved value back. These copies are identical and drift-prone. Every suite should use one shared implementation, so the behaviour stays consistent when it changes.

Right now UnitDialogsTest::writeConfig opens gConfigFileName with truncation, writes the bytes, clears gConfig, and checks that gConfig.load returns 0. Its saved() loads a fresh ConfigNode from the same file, looks up the path, and returns the value or "(missing)". The settings-dialog test class has the same two bodies inline as writeConfig and value. I am moving both into a shared test helper header, zudconf.h, exposing writeZudConf and savedZudConfValue. Each suite keeps its own method names as one-line forwarders, so the test bodies that call them stay unchanged.

The subtle part is the QVERIFY and QCOMPARE. They return from whatever function they are in, so inside a helper a failure only returns from the helper, not from the calling test. The helper probably still needs a check, perhaps through QTest::currentTestFailed, to see whether callers should stop. A missing path must still yield "(missing)". Other suites with similar copies probably need the same treatment. The existing tests should keep passing unchanged.